The RTP frame queue pulls each packet's timestamp straight out of fixed byte offsets in the stored datagram. It ignores the recorded length and duplicates header decoding that exists elsewhere. Timestamps should come from the project's shared RTP header parsing and stay within the bytes actually received.

Right now RtpPacketRecord::Timestamp assembles a big-endian value from datagram[4] through datagram[7]. It never looks at `length`, so it trusts that the buffer holds a full header. The header size is also a local kRtpHeaderBytes constant in this header instead of living with the rest of the RTP header knowledge. I want the record to expose its valid bytes as a span. That span should clamp a negative `length` to zero and cap it at sizeof datagram. Timestamp then goes through ParseRtpFixedHeader from stream/rtp_header.h and falls back to 0 if parsing fails. I could keep the manual shifts and just add a length check, but routing through the shared parser means field offsets are defined in one place.

Removing kRtpHeaderBytes means every user of it has to switch to whatever rtp_header.h provides, and I still need to check those call sites. Insert should already drop records shorter than a fixed header, so the 0 fallback shouldn't be reachable for queued records. Tests should check that Bytes() clamps negative and oversized lengths, that Timestamp matches the old byte decoding for a valid header, and that a truncated record yields 0.